The cookie jar is too trusting. It takes a cookie scoped to a public suffix such as ".org", "co.uk" or a bare "fm", which would then go out to every site under that suffix. It keeps cookies of any size and any number without bound. The path match on a longer cookie path also needs to be pinned to the whole request path. I want the jar to follow RFC 6265 here: refuse public-suffix domains, ignore lines above 4096 bytes, and evict cookies per domain and in total. That protects privacy and keeps memory in check.

The jar already has a DomainMatches that accepts an exact host or a dot-boundary suffix of a non-IP host. It drops a Set-Cookie line that holds a control character, and it treats name, domain and path without regard to case when it decides two cookies are the same. What I do not see is any check of whether a Domain attribute names a public suffix, any size check on the incoming line, or any bound on how many cookies are kept. That probably means "a=1; Domain=.org" set from www.example.org today becomes a cookie that other.org would receive.

For public suffixes I will use libpsl rather than a hand-written list. I load psl_latest once, which picks the newest of the system file and the library's copy. If that fails I fall back to psl_builtin and log a warning. If there is no context at all, only dotless names count as public. RFC 6265 has one subtlety here. When the Domain equals the request host itself, for example github.io set from github.io, the cookie is not refused. It becomes host-only instead, so someone.github.io must not get it. A bare "FM" from kestra.fm must be refused, and the comparison must ignore case.

The size limit follows the RFC's 4096 bytes, counted over the whole Set-Cookie line including its attributes, not just name and value. A line of exactly 4096 is kept and one of 4097 is ignored. Ignoring it must leave the existing cookie of that name untouched. It must not delete or blank it.

For counts I will take 50 per domain and 3000 in total. When a store would push a domain to 51, an expired cookie goes first, even one that no request has pruned yet. Only after that does the least recently used cookie go. "Used" means last access, which CookieLine already updates, so a cookie that was just sent outlives older unsent ones. The total limit evicts the least recently used across all domains. With 61 hosts of 50 cookies each, the first host loses everything and the last keeps all 50. Each domain's limit is separate, so a cookie for another host must not evict anything from a full one.

Alongside this I will add a whitespace trim that takes only spaces and tabs. QString::trimmed also eats U+0085 and U+00A0, and those are value bytes once a header is read as Latin-1. I will also add a debug log of refused cookies that gives only their names. The request tests elsewhere move toward keeping raw header bytes as they were, and the trim has to agree with that.

The tests should pin all of this down. For paths, "/j/v2/lyric" matches "/j/v2/" but not "/j/v2/l". A cookie at a playlist path reaches that path and anything under it, but not a sibling that merely shares a prefix, and the longer path comes first in the line. There should be one public-suffix scenario and one host-only scenario. The size test covers both sides of 4096. The eviction tests use an injected clock so that expiry and recency are exact. They check which names survive and the final counts of 50, 51 and 3000.